A target whose own name is longer than the file system takes must be refused as soon as it is opened, with that reason and the name's length in the message, and nothing left behind. Today that is only pinned down in the POSIX-only tests; it should hold on every platform, not surface after a render when the finished file is moved into place.

The POSIX test PathsUpToTheLimitAreWrittenAndLongerOnesRefusedWithTheReason checks three refusals: a path of PATH_MAX bytes, a bare name longer than NameLimit(folder) reports, and the same over-long name used as a folder in the path. The bare-name case is not really a POSIX concern, so I move it into the shared OutputSetTest suite as ANameLongerThanTheFileSystemTakesIsRefusedWithTheReason. There it uses a fixed 256-byte name and expects Open to return nullptr with an error that begins "cannot write '<target>': its name is 256 " and mentions "longer than the 255 ". It must also leave the listing empty, which shows the refusal comes at open time and not at the final move. Matching only the prefix and that fragment keeps the test free of each platform's exact wording for the units.

The folder-name case stays in the POSIX test because it depends on pathconf. I drop the bare-name entry from that test and change its comment to speak only of folder names. In TwoNamesOfOneFileAreRefused I build both paths the same way from planted::Utf8(dir), no longer taking one of them from Path. That is probably because Path's behaviour may change, and that still needs a look.